Every caller that needs a daemon's status gets back a raw string-keyed record and has to pick fields out by name and parse the numbers itself. The session listing and the output-text reader each do this in their own way, as do attach, record and the MCP tools. A misspelled key or a missing field quietly turns into an empty string or a default number. We want callers to read session status as typed, named values, so that all of them read it the same way.

Today sessionsListing takes the StatusMap from each answered probe and defines a local lambda that looks up a key and returns an empty string when the key is missing. It then runs parseLongLong on the lastActivity, rows and cols fields. outputText calls statusNumber with the literal "headCursor" to learn where output ends, then reads the last kOutputTextBytes before that point. Each call site chooses its own key spelling and its own fallback. The recorder has its own statusInteger helper that falls back to -1, while the listing falls back to an empty string.

Since the client session now returns a structured SessionStatus from session.status(), I will read status.foreground, lastActivity, rows, cols and headCursor directly. The StatusRecord include then goes away. I could keep thin wrappers such as statusNumber, but that would leave string keys inside callers, which is the problem I am trying to fix. One edge case is a missing lastActivity. The existing check `last > 0` still maps that to an idle time of 0, provided the struct defaults it to zero or a negative value, and that default needs a look. In outputText a missing headCursor used to arrive as -1. Either way, `std::max(0LL, head - kOutputTextBytes)` clamps the start at 0. The probe answers in the listing probably need to carry the typed status too. A test should pin down that rows, cols, foreground and idleSeconds in the listing match what the daemon reports, and that outputText still reads from headCursor minus the byte limit.